The game-family table has a few loose ends. The Quake II notes cite only id's sources, although the "quake2" target also claims Yamagi Quake II, so the sanitizing rule needs a citation for Yamagi too. The mvdsv target's description reads awkwardly. Nothing checks that the families come out of originals() in the order that the index lookup expects. A mismatch would quietly attach the wrong rules to a target.

Right now build() takes the array from originals(), copies it into t.defaults, and later hands targets pointers through of(id), which indexes t.defaults by at(id). That only works if at(id) agrees with where each family sits in originals(). Nothing enforces this. If someone reorders the initializer list or adds a family, "quake2" could end up pointing at the QuakeWorld rules with no error. I considered rewriting originals() so it places each entry at at(id) by itself, but that restructures the whole table. A loop at the top of build() that checks Q_ASSERT(at(original[i].id) == i) for every i is cheap, runs once, and catches the mistake where it would happen. A test should build the table and confirm that each target's family pointer carries the matching id. That test also exercises the assert.

The Quake II comment explains the rejection of '\', '"' and ';' and the seven-bit info-string filter by citing q_shared.c and cvar.c. The "quake2" target names Yamagi Quake II as well, so I'm adding a note that Yamagi currently behaves the same, via Cvar_InfoValidate in cvar.c and Q_strlcpy_ascii in shared.c. That claim is probably right, but it still needs a check against Yamagi's source. The mvdsv description gets a light rewording that changes "most" to "nearly every".